A moving pulse width on the fast square oscillator steps instead of gliding. The mirror point is rounded to a whole table point, so a slow width sweep puts audible side bands around every harmonic. These get worse the larger the table. Every sample's width should be played exactly, between table points too. When a block's width is constant, that should still cost no more than it does today.

Today readPulse and the reference model take the mirror offset as a whole point: they truncate (size / 2) × v to an int, add 2 × size, and reuse the sawtooth's 1 − frac as the weight. A width moving slowly therefore climbs a staircase of size / 2 steps. The stepping is what puts side bands around the harmonics, about 115 Hz off at note 96 with 512 points. The fix is to keep the fractional part of (size / 2) × v, form g = frac − part, and step one point further on with weight −g when g is negative. Because (size / 2) × v is a power of two times v, the split into whole and part is exact. A width that lands on a whole point therefore reads bit-for-bit as it does now.

The exact read costs more per sample. For that reason I add a heldWidth argument to vectorProduceSquareFast, mirroring heldPitch and defaulting to false. With both held, the kernel works out the offset once. The Oscillator passes pulseWidth's constantBlock, and the benchmark passes held. The bit-exact test against the scalar Reference needs a third form with held widths. It should cover whole points, fractional values, 0.0001 and 0.9999, values outside the range, and NaN.